Site lists exported from spreadsheets in German, French and similar locales use ';' or a tab between fields. Today the list reader only accepts commas. It reads such a header as one column and fails with "lists are comma-separated (RFC 4180)". Users then have to re-export or edit their files by hand. The reader should take comma, semicolon and tab lists as they come. It should work out the separator from the header line when that is clear, and let the user name it with --separator when it is not, giving the same sites a plain comma list gives.

Right now `CsvParser` hardcodes ',' in three places. The loop that reads a row uses it to decide whether another field follows. `next_field` uses it to stop an unquoted field. `quoted_field` uses it to check what comes after a closing quote. Blanks around fields are skipped with `is_blank`, which probably covers both space and tab. A semicolon list therefore parses as one wide column per line, and the site-list code can only diagnose the separator and refuse.

The smallest honest fix is to make the separator a parameter of the parser and pass it in from `parse_csv`, with ',' as the default so existing callers keep their behaviour. Copying the file and rewriting separators before parsing would break quoted fields that contain ';' and would wreck the byte offsets that `failure_at` uses for line and column messages. Tabs need care. When the separator is a tab, a tab cannot also count as padding, or empty tab-separated fields would be swallowed as leading blanks. So I'm replacing `is_blank` inside the parser with an `is_space` member that drops tab from the blank set exactly when tab is the separator. It has to be used in all three trimming spots: before a field, after an unquoted field, and after a closing quote.

To choose the separator automatically, I'll add `header_separator`, which counts commas, semicolons and tabs on the first line outside double quotes. A leading BOM is skipped, and the line ends at the first '\n'. Semicolon wins when it outnumbers commas and is at least as common as tabs. Tab wins only when it outnumbers both. Everything else falls back to ','. That includes a header with no separator at all, so a one-column list behaves as before. Ties between comma and semicolon go to comma, which keeps today's behaviour on ambiguous headers. A header like "name;lat, deg;lon, deg" is genuinely in doubt, and that is where --separator is meant to step in. The quote toggling is crude; a doubled quote inside a field toggles twice and comes out right.

Outside this file, the site-list caller has to pick a separator: the one given by --separator if any, otherwise `header_separator`. It should pass it to `parse_csv`. The message in `other_separator_problem` should stop citing RFC 4180 and point at --separator instead. The header comment in the interface needs to describe the separator parameter and the detection rule.

Tests should pin down a German export: BOM, CR LF, ';', decimal commas and a trailing ';'. They should also cover a French semicolon list, a tab list where empty fields stay fields, and a comma list with quoted decimal commas, all giving the same sites as the plain list. A doubtful header resolved by --separator needs a case too. Separately, `header_separator` should ignore separators inside quotes, fall back to ',' on a tie, and skip the BOM.